The registry layer can store and read text and DWORD values, and nothing else. Some settings, such as the recent-file list, are raw bytes, and the layer cannot remove a value or a key either. So callers cannot keep binary data, cannot clean up after themselves, and cannot be tested against a machine hive they lack rights to change. I want binary values stored and returned byte for byte, including embedded and trailing zeros. I want value and key deletion, where removing a key takes its whole subtree. And the in-memory registry should be able to act as a read-only machine hive.

Today each value in `MemoryRegistryKey` holds a `std::variant<std::string, DWORD>`, so a byte blob has nowhere to go. Lookups rely on `SameName` and `PartsOf`, which sit in an anonymous namespace. `Find` only walks a const tree. I plan to widen the stored data to a shared `RegistryValue` that also carries binary data. The typed readers such as `ReadString` will then sit on one generic `ReadValue` and return `std::nullopt` when the stored type differs. That way a binary value never comes back as a truncated string. I'll also make the name comparison and path splitting public as `SameRegistryName` and `RegistryPathParts`. Any other backend would then probably match names the same way, with ASCII case folded and double-byte characters compared whole. Deletion needs a mutable `Find` that takes the split parts.

The edge cases follow the existing path rules. Empty parts are dropped, so an empty path resolves to the hive root, and deleting that must fail rather than wipe the hive. Deleting a key detaches it from its parent, which takes the subtree with it and leaves the parent in place. A second delete of the same value or key reports failure. When the machine hive is read-only, every mutating call must return false and leave the data alone: writes, opening with create, and both kinds of delete. Reads must still work, and the user hive stays writable.

The tests should check these things:
- A blob with leading and trailing zeros comes back identical under a differently cased name.
- A string read of that blob gives nothing.
- Deletions are case-insensitive and only succeed once.
- The parent key survives when a child is deleted.
- Every blocked change on the read-only machine hive leaves the old DWORD readable.